When a preserved copy of a deleted item is sent back to the freedesktop Trash, the Trash should show the place the item was originally deleted from. It should not show the copy's internal location. The alias stored with each record already remembers the .trashinfo's Path=, but nothing outside the alias code can read that value. Callers need a way to ask an alias for that original place as an absolute path. It should report when no original was recorded, and report damaged alias bytes as an error.

The alias code already decodes its bytes. The decoded alias carries an `original` field, which is filled from the .trashinfo when the alias is made. Only resolution uses that field today, through FSResolveAliasWithMountFlags. The new return-to-Trash work needs the original place so it can rewrite Path= in the item's new .trashinfo, so I'm exposing it through a small C entry point next to the other alias calls: TMAliasCopyOriginalPath. I am not giving callers the decoded structure, because that would tie them to the alias format. The call returns a strdup'd string for the caller to free. That matches the char** convention FSPathMoveObjectToTrashSync already uses.

The cases are these. A null handle, a null handle pointer or a null out pointer gives paramErr. Bytes that fail to decode also give paramErr. An alias with an empty original gives fnfErr, which is what happens when the item had no .trashinfo. A failed strdup gives memFullErr. I set *path to null early so callers can free it unconditionally.

The test I want covers two Path= forms. One is relative, with an escaped space, inside a volume Trash; it must come back absolute under the top folder with the space decoded. The other is already absolute and must come back unchanged. An item with no .trashinfo must give fnfErr. A four-byte truncated "TMAL" must give paramErr. A call with nulls must give paramErr. Reading back through a fresh handle keeps the test honest about the byte format. The header comment is already written, but the TrashReturn caller still needs wiring.